Computing line identities for a large imported statement costs more than it should. Every line builds several temporary strings, and repeats are counted in a map keyed by the whole identity text. The identities must stay exactly as they are today, because previously imported lines are matched against them. The aim is to cut the per-line allocations and hashing so that very large statements, such as the generated benchmark registers, import quickly.

Right now `line_identities` builds each identity in one of two ways. A line with a bank id gets "id:" plus that id. Any other line gets "line:" plus the XXH3 hex digest of its date, cents, number, payee and description, joined by newlines. The identity then gets ":" and a repeat count taken from an `unordered_map<std::string, int>`. For each line that means a fresh concatenated `text`, string-keyed hashing and storage of every identity, and another copy of the identity when the suffix is added. I will keep `text` as one reused buffer, clearing and appending into it. The `hex` buffer moves out of the loop. The repeat map gets keyed by the identity's 64-bit XXH3 and reserved to the line count, and the suffixed identity is moved into the result.

Keying by hash has one edge case. If two different identities share a hash, their repeat counts run on from each other. They still stay distinct, because the identity text in front of the count differs. I'll note this in a comment. Apart from such a collision, the output is unchanged. Tests should check that: bank-id lines, field-hashed lines and exact duplicates should come out as ":0", ":1" and so on, in order, just as they do now.